The bridge's tests leave important promises unchecked. A PDF link works only once, and since the next report's PDF is probably made at the same place, a link may serve a file other than the one it announced. The tests also never check that another local user is turned away, that a page over the connection limit is told why, that a page leaving mid-print leaves no job queued, that every path-taking method stays confined to the worker's folder, or that the script and bridge agree on the protocol. Each of these should be pinned down by a test.

The current PDF test fetches the link once, expects 200 and a body starting with "%PDF-", then expects 404 on a second fetch, and checks that another origin gets 403. That test endorses a one-shot link. It also never compares the served bytes with what the "pdf" event announced. If a second MakePDF writes where the first did, an old link could hand out the new file and the test would still pass. I want each link to serve the PDF it announced, as often as the page asks, while its page is connected. Two reports of different length, one.txt and three.txt, give PDFs of different size, so checking body size against the event's "size" tells them apart. The fixture sets TESSERA_BRIDGE_MAX_PDF_LINKS=2. A third PDF then evicts the oldest link while the second and third still answer 200. Closing the page should eventually make its links 404.

Confinement is enforced per method through the control's dispatch table. Listing names in the test by hand would drift from that table. So I walk tessera::NewTesseraCtrl()'s table, take every method flagged kTakesLocalPaths, call it by dispid with "/etc/passwd" for every argument, and expect error 70. I also check that MergePDFs shows up, so an empty walk cannot pass. The in-folder MergePDFs case in TwoPagesAreKeptApart gets stricter too. Today it only asserts the error is not 70. It should assert no error at all, and qpdf should count 3 pages in the merge.

Protocol drift between the script and the bridge is cheap to catch. bridge::kWeb_tessera_js holds the served module, so I regex out "export const PROTOCOL = N;", compare N with kProtocolVersion, and compare both with the hello greeting's "protocol". The header for kProtocolVersion is probably page_message.h, and the declaration of the embedded script still needs a look.

For the user check I need a process with another uid. curl run through setpriv as 65534 does the job. It runs only as root and is skipped otherwise. Three paths get it: the websocket upgrade, /tessera.js and a PDF link. All three must answer 403, no worker may start, and the log must say "refused (403): peer belongs to user 65534". The bridge's own user must still get 200 on the same PDF and script. The systemd socket-activation test gets the same upgrade probe as root. That test should also fail rather than skip when systemd-socket-activate is missing, pointing at scripts/setup.

At the connection limit, a refused upgrade would look to the page the same as an untrusted site. So the test sets TESSERA_BRIDGE_MAX_CONNECTIONS=1, opens a second socket with a raw beast websocket client, and expects the handshake to succeed and then a close. The close code should be try_again_later and the reason "too many pages". The worker count must stay unchanged, and the first page must still answer GetControlVersion with 14.

The print-cancel test needs a private CUPS started before the bridge so CUPS_SERVER is inherited. A long report keeps the job in flight. The test answers the print dialog with the queue and waits until lpstat lists a job. Then it drops the connection and waits for the worker to exit. The job list must drain, both by lpstat and by cups->Jobs. Because this test lives outside the fixture, TempRoot has to move from a fixture static to a free function so it can reuse the same private folder.